When a pupil finishes an exercise launched from the school's LTI platform, the platform's gradebook learns nothing. Only the learning record store gets the statements. Teachers want the scores to show up in the gradebook column of the link they set up, whenever the platform lets the tool post scores there. A slow gradebook must not hold up the page's answer.

Today the session token carries the issuer, client id, subject, home page, grouping, id and expiry. The launch reads the grouping from the context claim. The store proxy forwards statements and answers the page. Nothing records the Assignment and Grade Services endpoint, so by the time a statement comes back through the proxy, the server no longer knows which line item the launch belongs to. I want the launch to keep the line item in the Session only when the AGS claim grants the score scope and the URL is postable. MakeSession then signs it under a short "l" key, and only when it is non-empty. ReadSession restores it. Putting it in the signed session, instead of in some server-side map, keeps the server stateless across restarts, just as the grouping already is.

In the Server constructor I build a Scores object from the settings, the tool key and the shared network manager, and give it a logging callback. The proxy can then hand it each statement the store accepted with 200 or 204. A new spool setting gives Scores somewhere to keep pending scores. Because Session gains a field, the tests' brace-initialised sessions need an extra empty value. Tests should check that the line item survives the MakeSession/ReadSession round trip, that an empty one is left out of the token, and that a launch lacking the scope stores none.